The serial link code cannot be built or tested without the whole application. Its connection handling takes the program object, writes to the main form's status panel, pops up message boxes from the link's text table, and enables the window's command controls directly. The link should depend only on the platform services it uses and on a narrow operator-facing interface that reports status, notices and command availability. Close reasons should also be a closed set rather than bare integers, and "no reason yet" should be distinct from any reason. This lets the protocol run against fakes in tests.

Today every function here, from OpenComPort to tmrBaudChange_Timer, takes app::Program&. They reach into program.svc for the serial port, clock and event pump, into program.link for the link state, and into program.timers for the app-wide Timers. They call program.form.setStatusPanel(2, ...) and program.message with strings and icons from link/texts.h. They also call window::EnableCommunicationsGUI on the form. Because of that, the file includes app/program.h and window/frame.h, and the link cannot exist apart from the window. The close reasons are int constants, with 0 used as "no reason" in session.lastCloseReason.

I am giving the link its own owner object, Link. It holds svc, a LinkServices bundle of references to the serial port, timer factory, clock, event pump and settings. It also holds state (the LinkState that used to be program.link), session, timers (a LinkTimers with the five timers), and operatorSide. Outbound effects go through operatorSide. showStatus takes a Status and replaces the status-panel write. notify takes a Notice and replaces the message box. enableCommands replaces EnableCommunicationsGUI. Text, icon and panel index become the program's concern when it implements the side. I will rename the local `LinkState& link` to `state` so that `link` can mean the owner.

I considered passing a handful of callbacks, or keeping Program and only hiding the form behind an interface. Callbacks scatter the contract across signatures. Keeping Program still drags the whole app into the link's build. A single owner with an explicit operator side matches the pipeline I am documenting in link.h: the message sink feeds OperatorSide and SetupSide, and the link never sees the window. The timer periods, kBaudChangeWaitInterval among them, move into link.h for the same reason. The handshake file then stops naming app:: too.

Some mappings need care. setStatus(program, "") always meant clearing the panel, so it becomes Status::Idle. The four message texts map one-to-one to Notice values: NoComPort, ErrorEstablishing, PortUnexpectedlyClosed and NotAnOmbrixCard. The old `int reason` becomes CloseReason. "No reason" now has to be an empty value rather than 0, so lastCloseReason is probably an optional and OpenComPort resets it. CloseConnection still records the reason only when the port was open. In timeComCon_Timer the port is still closed before the notice goes out, and I will reword that comment from "box" to "notice". The drain wait, the SYN on close, the repeated open attempt and the watchdog logic all stay as they are.

Other files have to follow. The handshake, transmitter, receiver and transfer code all move to Link&. The close constants leave link.h, and the link files stop including link/texts.h. Whoever owns the link now has to construct LinkTimers and implement OperatorSide and SetupSide. That probably means the program, and its wiring still needs a look. Other callers of CloseConnection with integer reasons still need a look too.

Tests can now use a fake OperatorSide that records calls, plus fake serial and clock. They should check that an unavailable port gives Connection::NoPort, Status::Idle and Notice::NoComPort. A wait past the deadline should close with CloseReason::NoConnection and then notify ErrorEstablishing. On a closed port, the keep-alive timer should notify PortUnexpectedlyClosed and stop itself. A non-ack-mode tick should close the serial before NotAnOmbrixCard arrives. Closing should always call enableCommands(true). A fresh open should leave lastCloseReason empty.